The streaming test for router chat, which checks that the first piece of text appears before the gateway sends the last chunk, does its own process plumbing. It builds the pipe, spawns the binary, polls stdout, probes waitpid and reaps the child, all inline. That is long, easy to get subtly wrong, and cannot be reused by other streaming tests. The test support's command runner should offer a way to run the program while watching its standard output, so such tests can state only what they expect.

Today the RouterStreams FirstTextBeforeTheLastChunk test reaches into the detail spawn helpers directly. It makes a pipe, fills a SpawnSpec from gw.cli.environment and work_dir, and polls stdout in 100 ms steps for up to 20 seconds until "first" shows up. It then checks waitpid with WNOHANG, drains the rest and waits with wait_until. None of that belongs to what the test is about. I want Cli to own it as run_watching(args, awaited), returning a small WatchedRun. It holds the output at the moment the awaited text arrived, whether the child was still running then, the exit status and the full output.

Inside Cli I can use work_ and environment({}) directly, as run_with probably does. Standard input and standard error stay closed (the fds are -1), and standard output goes to the pipe. I close the write end right after spawning. If the spawn fails, I close the read end too and return the default run, whose status stays -1. The polling loop also stops when read returns zero or an error, so an early exit doesn't wait out the whole deadline.

Reaping needs care. If the WNOHANG probe already collected the child, I must not wait on it again; I decode the status it returned. Otherwise I call wait_until with a fresh 20-second deadline, and I report a failure naming the command if it times out. The file now needs sys/wait.h. The test collapses to four expectations: first equals "first", running_then holds, status is 0, and the whole output is "first last\n". The test file can then drop its poll, wait, chrono and spawn includes.